When a run's rewrite group refuses to put a rewritten file in place, the song should be reported as failed. Today this is decided by matching the song's detail text "file rewritten" when its audio was not valid MPEG. Audio validity is likewise read from the tag snapshot's "Sim" text. Wording changes should not be able to alter which songs are marked failed, so both facts need to come from what actually happened. The rule for which extensions count as MP3 should also be written once, in one place, so every part of the program agrees on it.

Right now WriteSongFile decides validAudio by comparing pipeline.CurrentTag.AudioValid with "Sim". Later, TagRun::WithRewriteGroup works out which songs were rewritten. It takes How == Outcome::Rewritten, or InvalidAudio together with Detail == "file rewritten". Detail is UTF-8 text meant for the report, so a reworded message silently stops refusals from being applied to invalid-audio songs. The outcome enum cannot carry this fact on its own, because InvalidAudio already says something else. How the tag was saved is a separate fact, and the song result should hold it as one.

My plan is to give SongResult an id3v2::SaveHow Saved that defaults to NotSaved. WriteSongFile sets it from tag->LastSave() only when WriteMergedTag reports success. TagRun then checks Saved == SaveHow::Rewritten, and when it turns a song into Failed it resets Saved to NotSaved, so the result doesn't claim a save that never happened. Dry runs never save, so they keep NotSaved. For audio validity I'd rather not parse the snapshot's YesNo text. TagPipeline can keep a validAudio_ flag: ReadFileInfo clears it, ReadMpegInfo sets it where it sets AudioValid, and ValidAudio() exposes it. Clearing it in ReadFileInfo matters, because otherwise one song's flag would leak into the next.

The MP3 extension check currently exists twice: once in this file and once in an anonymous namespace in the pipeline. I'll move it to platform::IsMp3Extension in Text.h and call that from PrepareSong, TagRun::NotReached, CreateReaders and FreeReaders. ReadFileInfo is different on purpose. It requires the dot, so a path ending in "MP3" without one is not treated as MP3. That call becomes SameIgnoringAsciiCase(extension, ".MP3") with a comment explaining why. Since Outcome no longer belongs only to this job, the enum, OutcomeName and IsFine probably move to Outcome.h. The run report's private kOutcomes list can then become a shared table with each outcome's words. Its order still needs checking against the old summary order.

Tests should cover several things. A rewritten invalid-audio song whose file is refused must end as Failed with Saved back to NotSaved. An in-place write caught by a refusal path must stay untouched. Dry runs should leave Saved as NotSaved. For IsMp3Extension, "mp3", ".Mp3" and "MP3" should be accepted, while ".mp3x" and the empty string should be rejected. A file read after a valid MPEG file must not inherit ValidAudio. Finally, the summary lines should keep their order and wording.